Saving a black-and-white picture as WBMP, such as a 1-bit image or a dithered result, can produce a file that is entirely white or entirely black. This happens when the shared offset is 128 or more, and the Dither command sets 128. Pictures whose pixels are already pure black or pure white should be written pixel for pixel, whatever the offset. Other pictures should keep today's conversion.

Today every picture goes through the writer's recipe: intensity, "Sharpning2" at `sharedBias`, Monochrome, then the black-and-white palette at 1 bit. For pictures that are already bilevel, `EncodeBilevelWbmpRows` takes a fast route, but `ResultColours` deliberately reproduces the recipe. With every colour sum at 0 or 765, the sharpened value is 765 (10 c − n). The bias then decides which fixed colour black and white each become. At large offsets both land on the same colour, so the fast route faithfully writes a blank image. Shifting or clamping the bias would also change the results for grayscale pictures, so I will instead exempt pictures that hold only black and white pixels from the recipe.

`EncodeBilevelWbmpRows` loses its `sharedBias` parameter and maps each pixel to itself. `FillWbmpRows` tries it first for pf1Bit pictures, and again after converting to pf24Bit, so 24-bit or other-format pictures with only black and white pixels are also kept. A pf1Bit picture whose palette has other colours still falls to the recipe. `EncodeWbmpByRecipe`, the reference, needs the same pixel scan so that it still matches `EncodeWbmp`. The header comments must describe the new rule. Tests should check two things. A dithered picture at offset 128 must come back pixel-exact. `EncodeWbmp` must equal `EncodeWbmpByRecipe` for bilevel and gray pictures across offsets on both sides of 128.